The default dialogs float free of the application's windows. Message, error and confirmation boxes and the input box open with no owner, so they are not tied to the active form and can appear anywhere on screen, even behind it. A message long or wide enough runs past the edges of the screen, and its buttons can end up out of reach. The input box accepts text of any length, unlike the class library's input box it mirrors, which takes at most 255 characters. Dialogs should open over the active form, always fit the screen, and keep that length limit.

Today `Message` and `Error` each build a `QMessageBox` with no parent and call `exec`. `MessageBox` maps the style flags to a `QMessageBox` icon and button set, then turns the result into `IDCANCEL`, `IDYES`, `IDNO` or `IDOK`. `InputQuery` calls the static `QInputDialog::getText` with a null parent. With no parent, the window manager has nothing to place these dialogs against, so they do not centre over the form the user is working in. `QMessageBox` also grows to fit its text, and there is no clean way to make it scroll, so a large report overflows the screen.

Ownership is the easier part. I take the owner from `Screen->ActiveForm()`, but only when that form is visible, and fall back to no parent otherwise. Both kinds of dialog can use that one rule. A hidden form would be a poor anchor, and `Screen` itself may not exist yet.

For fitting the screen, I stop fighting `QMessageBox` and build a small `QDialog` of my own. It has a plain-text, selectable `QLabel` inside a frameless `QScrollArea`, an optional standard icon aligned to the top, and a centred `QDialogButtonBox`. Sizing is the fiddly part. I first set the scroll area's minimum to the label's size hint. Then the box's size hint minus that hint gives what the icon, buttons and margins take. The available geometry of the owner's screen (or the primary screen, or an 800 by 600 fallback) less that chrome and an allowance for the window frame gives the room left for the text. If the text is too tall, a vertical scroll bar appears and eats width, so I add `PM_ScrollBarExtent` to the width before testing whether it is also too wide, and if it is too wide I add the bar to the height as well. The final minimum is the need, plus any bar, capped at the room. The frame allowance is a guess, since Qt cannot tell me the decoration size before the window is shown.

Moving to `QDialogButtonBox` means the return value comes from the clicked button rather than from `exec`. I record the pressed standard button in the `clicked` handler and accept. If the user presses Escape or closes the window, nothing is clicked, so each caller supplies what that means: Cancel for OK/Cancel, No for Yes/No, and OK for a lone OK. The `MessageBox` mapping to `ID*` values then switches on `QDialogButtonBox` values instead of `QMessageBox` ones, and `EnsureQtApplication` moves into the shared helper.

For `InputQuery` I construct the `QInputDialog` myself so that it can have an owner, and I find its `QLineEdit` to set a maximum length of 255. One edge case: if the caller passes a longer value, a plain cap of 255 would silently truncate it when it is set. So the limit is the larger of 255 and the value's length. The given text stays whole, and typing can never make it longer. Cancel still leaves `value` untouched and returns false.

A test should pin down the button-to-result mapping, including what Escape yields for each button set. It should check that a very long or very wide text leaves the dialog no larger than the screen's available area, and that the input box keeps a long preset value intact while refusing extra characters. Driving modal dialogs in tests probably needs a timer or an event filter to close them, which still needs a look against how other dialog tests here are run.